Today each long MIDI message is queued and reported done on its own. Every completion posts a fresh Qt event from the driver's thread. Bytes that form no complete MIDI message are dropped without a word. Sending a whole genome's long messages should cost one hand-off, and completions should reach the GUI without allocating. The caller should also learn how many bytes of each message were not sent.

This header defines TMidiHdr, the buffer header shared with the binding, and TMyMidiHdr, the owner object that dwUser points back to. The notifier is moving from posted QEvents to an eventfd. So a completed header has to reach the GUI thread through some list. If that list allocates per node, I lose the point of dropping the heap-allocated events. I would rather run the list through the owners: a NextDone link and a DonePosted flag on TMyMidiHdr. The notifier pushes owners onto a lock-free stack. The flag makes sure a header is pushed only once, even if the binding reports it twice. The link is needed only until the GUI drains the list, and the owner lives in FOutstanding until then. A null header, or one whose dwUser is null, simply pushes nothing.

For output, I add dwIncomplete to TMidiHdr. The binding splits the bytes into messages on the caller's thread and fills this field when it takes the header, before the header is queued. That way SendLong and EndBatch can read it right after the hand-off without racing the sender thread. Adding the field changes kMidiHdrSize, which is computed from sizeof, so every binding must agree on that size; that needs a check. Tests should pin down three things: a header that is posted as done twice is delivered once, trailing bytes are reported in dwIncomplete, and a batch reports one value per header.